The "labels sheet" command prints label sheets with the workstation's layout and font family, but there is no way to choose the font size from the command line. The window's font choice includes a size that the layout's font sizes scale from. I want the CLI to do the same: default to the workstation's size and let users override it with a point size. Out-of-range values should be rejected with clear messages.

Today runLabelsSheet picks the font family from --font or from the workstation's choice.family, then sets the start position. The run's font size is never set from choice.size, so the window's size choice probably doesn't reach the CLI output. I'll set run.fontSize from choice.size by default. When a size is given, I'll read it with positiveOption, which probably rejects zero with "--font-size needs a positive number.", and add the option to the known-options list. I'll also cap it with a named constant, kLargestFontSize of 400, and throw a UsageError "--font-size takes 1 to %1 points." above that. Every text shrinks to fit its label anyway, so the cap only catches nonsense input and doesn't need to be tight.

The command table's usage line and help need to mention --font-size, and say that layout sizes are those of 12 points and scale. The tests should check three things. With --font-size 12, the word height equals the default. 18 grows it past 1.3 times and 8 shrinks it below 0.8 times. Both error rows (0 and 401) should exit with code 2.